The margin calculator reaches past the contract into the commodity list. To value an option premium it locks that list and reads the point value and currency itself. To find a margin rate it works out the exchange and commodity names and passes them to the margins list. Because of this the calculator must be built with the commodity list, and it keeps its own copy of lookup logic that belongs with contracts and margins. I want it to ask the contract and the margins list directly, and to stop depending on the commodity list. Every computed figure must stay exactly the same.

Today `CalcContractValue` returns zero for sells. For buys it fetches the contract's commodity, takes a `TIndexListLock` on `lists_.Commodities` while it copies `OnePoint` and `Currency`, looks up the exchange rate and throws `EZeroDivide` if that rate is zero. `RateOf` uses the commodity's `ExchangeName()` when there is a commodity and falls back to `contract.ExchangeStr()` when there is not. It then calls `GetContractRating` with the account, exchange, commodity string and contract date. `FutureCalcs`, `OptionMargin` and `TradeMargin` all go through `RateOf`. The lock in `CalcContractValue` is the only reason `TLists` carries a `TCommodityQ&`.

The fix is to use the contract-facing calls. `contract.CommodityFacts()` gives back an optional snapshot of the commodity facts. `lists_.Margins.GetContractRating(account, contract)` takes the contract itself. With those two calls, `RateOf` goes away, and so do `Commodities` in `TLists` and the forward declaration of `TCommodityQ`. I could keep `RateOf` as a thin forwarder, but it would only hide a single call. It is simpler for the three callers to call the margins list directly.

There are two points of equivalence I still need to check in those other methods. The first is that the snapshot must be taken under the same list lock the calculator used to hold, or I lose the consistency the guard gave. The second is that the contract-taking rating overload must keep the fallback to `ExchangeStr()` when there is no commodity. For a missing commodity I use `value_or(TCommodityFacts{})`. The old code used a point value of 0 and an empty currency in that case, so I have to confirm the default-constructed facts have `OnePoint` of zero and an empty `Currency`. The rate lookup and the zero-rate exception, including its message text, stay as they are.

While I am in this file I also want to remove some duplication. The "close what you can against a pool" step is written out by hand three times: once for the fills against `ss` in `FilledCalcs`, and once each for sells against `l` and buys against `s` in `WorkingCalcs`. A small `Offset(open, pool)` helper can subtract `min(open, pool)` from both values. I checked it against the old branches. When `open < pool`, open drops to zero and pool loses open. Otherwise pool drops to zero and open loses pool. That matches the old behaviour for any values, including negative ones, so nothing changes. The field-by-field subtraction of `own` in `FutureCalcs` becomes an `operator-=` on `TOpenLots`, next to the existing `operator+=`.

`ClampLots` goes away in favour of the shared `SaturatedLots`. Since `ClampLots` clamped to the full `int32` range, I need to confirm that `SaturatedLots` clamps to the same bounds. `SameContract` looks unused here, so it goes too, along with the `<limits>` include that only `ClampLots` needed. Any other code that builds `TLists` with a commodity list will stop compiling and needs updating. Most likely that means the construction site and any test fixtures.

For tests, I want `CalcContractValue` for a buy pinned down in three cases: with a commodity, with no commodity (a zero value if an empty currency has a rate), and with a currency that has no rate (the same exception and message). I want the margin rate checked for a contract whose commodity is missing, to prove the exchange fallback survives. The offset loops in `FilledCalcs` and `WorkingCalcs` need a case where the pool runs out partway through the list, and a case where it outlasts the list. `LotsLessFilled` needs lot and filled values at the `int32` limits. Finally, `FutureCalcs` needs a case that subtracts the account's own replaced order.